The badge on the "Bakiyeler" tab still counts quantity on order lines that a customer has closed or reduced. After a balance line is deleted or changed, the badge should drop to match the open balances the tab lists. Otherwise it shows a stale, inflated number.

BalonGetir works out BAKIYE as the total of miktar minus teslimmiktar over the customer's siparissatir lines. It counts only lines where miktar exceeds teslimmiktar. The balance edits (BakiyeDegistir) probably record closed quantity in the kapanan column. This query ignores that column, so a deleted line still counts in full, and a reduced line counts its old quantity. The balances list itself apparently already treats such lines as closed, so the two disagree. The fix is to subtract kapanan both in the summed expression and in the filter, so fully closed lines drop out. Subtracting only in the sum would let fully closed lines add zero or a negative amount. I should still check whether other open-balance queries share this pattern.

The tests should read the badge before and after each edit. After a delete, the badge must fall by the line's remaining kalan. After a change, it must equal the old badge minus kalan plus the new value.